Each weekly grid keeps its cells as a vector of small vectors, one allocation per cell, for seven days times the periods, for every group, teacher and room. That is wasteful for large timetables. The grids should be stored compactly, with the report and clash output unchanged.

Today HorarioSemanal::celdas holds 7 * n separate vectors for each grid, and Horarios pushes every class index into the vector of its cell. The header moves to a flat layout: enCeldas holds all the indexes cell after cell, and inicio gives each cell's offsets. Horarios fills it with a count pass, a prefix sum, and a placement pass that walks the classes in order, so each cell keeps its classes in class order, as before. Informe::celda now returns a span into that storage. Choques builds its own vector from the span. In this file, Cuadricula gathers the teachers by walking every cell of s.celdas, and that member is going away.

Cuadricula only needs each class once, in cell order, to collect distinct teachers. That is exactly the order of enCeldas, so I walk it directly. I don't loop over every (day, period) through celda here. The result is the same, including which ClaseInforme is picked first for each teacher. Empty grids have an empty enCeldas, so the teacher legend stays out. A test should check that the legend's teacher list and its order match the old output on a real timetable.